The pollutant catalogue editor accepts entries that it can write but cannot read back. A new name made only of blanks is accepted, and so is a name with leading or trailing blanks or a ";". An indicative may contain "=", ";", a blank or characters that are invalid in file names. An ORG entry can be saved with no half-life, and a project then refuses it. I want the editor to refuse such input with a message and return focus to the offending field. An ORG entry without a positive half-life should block "Uložit". This way every saved entry survives the catalogue and project files.

Right now `new_name_ok` refuses only an empty string, so "  " or "Arsen;2" gets through. `add` then takes the first `kMaxPollutantName` characters of the raw text. Leaving the Indicative field only checks that the trimmed text is not empty and truncates it to `kMaxIndicative`. `save` checks the indicative, the type and the two limits, but not the half-life. All of these gaps come from the file formats. A catalogue line has the shape indicative=type;name;limits. The project file trims the name, and the indicative becomes part of file names and of the project's pollutant line. So a ";" in a name, an "=" or ";" in an indicative, or a blank in an indicative corrupts the data when it is read back.

I'll add two character checks next to the other catalogue helpers. For the indicative, reject any control character or blank (anything at or below space, plus 0x7F), the file-name characters \ / : * ? " < > |, and "=" and ";". For the name, reject control characters, 0x7F and ";". Blanks inside a name are fine. `new_name_ok` should trim blanks first, so a name of only blanks counts as empty and keeps the existing "Prázndý řetězec" message. After that it checks characters and gives a new message. `add` must trim in the same way before truncating to 30 characters. Otherwise the duplicate lookup with `row_of_name` and the stored name would differ from the name that was validated. I'll also rename the local `empty` to `refused`, since it now covers more than emptiness. In `leave_field` the indicative check goes after truncation, so the characters tested are the ones actually stored.

In `save`, an ORG entry (`is_org()`) without a positive half-life becomes another missing field, and focus goes to HalfLife. The last argument of `message` was true only for the two limits, probably to mark numeric fields. HalfLife is numeric too, so I'll switch the test to "not Indicative and not Type". An alternative is refusing when the user leaves the Type field for ORG. But the user may legitimately go elsewhere before filling in the half-life, so the check belongs at save time.

Tests should cover these cases: a blank-only name gives focus back to NewName, and "Arsen;2" gets the new name message. "A=S" and "A S" are refused as indicatives, while "AS" passes. For an ORG entry without a half-life, `save` selects that entry, reports "Zadejte potřebné parametry!" and focuses HalfLife. After entering 12,5, `save` succeeds and the file holds the half-life. The header comments for `new_name_ok` and `save` need updating as well.